The end-to-end saver tests can only launch external tools through a subprocess runner. They have no way to put windows of their own on the test X server. Some scenarios need windows that belong to some other program: one that is mapped and visible, and one that exists but is only reported by the server. The tests need a small way to open their own connection to the display, create and destroy such top-level windows, and know those windows exist before the test continues.

Right now this helper file spawns processes, decodes their exit status and merges environments. Everything that touches the X server goes through command-line tools like xdotool, xwininfo and import, run under the Xvfb display. Creating a window through a tool would mean keeping a child process alive just to hold the window open, and the timing would be fuzzy. A direct xcb connection owned by the test is simpler. I'll wrap it in a non-copyable class that connects in its constructor, exposes whether the connection worked, and disconnects in its destructor. The header can forward-declare xcb_connection_t, so only this source file includes xcb.

The main subtlety is ordering. xcb requests are queued and sent asynchronously, so after a create, map or destroy the test could query the server before the request is processed. I'll do a round trip after each one: GetInputFocus and free the reply, which forces the server to handle everything sent before it. On a failed connect, xcb_connect still returns an object that must be disconnected, so I disconnect it and leave the pointer null. CreateWindow then returns 0 and DestroyWindow does nothing. Windows get a black background pixel so they don't disturb the screen-turns-black check. They are placed at the origin, and mapping is optional.

The build has to link libxcb for the test target. A test should confirm that a mapped window shows up as viewable, and that an unmapped one is listed by the server but not shown.